Today the editor loads an object kind's mesh by writing the package record to a temporary file beside the data and then reading it back. When the editor starts from a folder it cannot write to, its meshes fail to load. Meshes should load straight from the package's record in memory. A broken record should still be reported by its own name.

Right now the mesh table only knows LoadMesh(fileName). It checks that the file exists, then calls TGLMultyMesh::LoadFromFile and shows a box naming the file when a QzmContentError is thrown. The catalogue loader has to go through this path, so it extracts each object record to a temporary mesh file, loads that file, and removes it afterwards. That is where the write comes from. I want a second entry point, LoadMeshRecord(recordName, span of bytes), on the table and as a free function. It parses the text through LoadFromText and uses recordName in the error box. LoadMesh then becomes its existence check plus a read of the whole file handed to the record path, so the slot handling and the error text live in one place.

The header needs <span> and <cstdint>. The catalogue loader then calls ExtractRecord and passes the bytes straight in. A test should load a textured sample from a vector and get slot 0. A second sample with an out-of-range index should return -1 and produce exactly one box naming the record.